The window misbehaves under a real window manager. When the user resizes or maximises it, or the desktop makes it full screen by itself, toggling full screen with F should fill the display and then give back exactly the size and place the window had, maximised or not. If the window manager is killed while the game runs, full screen must still work. During a switch the player should never see a frame laid out for a stale size, or a band of the cleared background left over. Today these cases go wrong, and on ordinary desktops that is a visible glitch.

Today full screen depends on whether a window manager runs, and that is judged only from the root window's _NET_SUPPORTING_WM_CHECK property. A manager that was killed leaves that property behind, so the kit believes someone will answer SDL's full-screen request. Nobody does, and the window keeps its size while SDL reports the display's. The check has to confirm that the named window still exists and names itself in the same property. The read can fail if that window is gone, so it probably needs an X error trap around it. Separately, the kit should ask whether the manager still holds our window at all, because a withdrawn window is no longer the manager's.

The cover logic also assumes too much. For a switch I give the window a background of the frames' clear colour, and I drop it after the first frame shown following the switch's size report, whether or not the size changed. Under a manager the order differs. The first report after the switch can still carry the old size, and the manager's resize lands a moment later. Uncovering then leaves the frame at the wrong size exposed, or keeps the background too short. So I record the size at the switch and the size the switch should give, in points, as coverFrom_ and coverTarget_. Only a report of the target, or of any size other than the old one, arms the uncover. The case of a window that already covers the display still works, because then the first report gives the target.

The windowed size and position now matter only where the kit covers the display itself. Under a manager I leave restoring to the manager: it knows whether the window was maximised and where it stood, and any size I store would miss a maximise done through the manager. Without a manager, I still move the window to the display's corner at the display's size and back to the stored geometry. I still change no border, for the reason already written about SDL's border change and unmap races. Moving and resizing get their own helper, place, that takes the X display and window, which is why the header needs a forward declaration of _XDisplay. If the desktop made the window full screen on its own, setFullScreen(true) should treat it as already full screen and not claim the state as the kit's.

Edge cases include a window unmapped while a switch is under way and the manager vanishing between two toggles. A switch whose target equals the current size also has to uncover, so the background does not stay for good and get painted over every expose.

The tests should run under openbox in a private X server. They should resize the window to 900x500 and to 640x860, and maximise it, each time waiting for a title laid out at that size. F should then give a frame at the screen's size at 0,0, and F again the earlier size. A stale projection stretches the floor's 45-degree stripes, so the tests should check the stripe spacing along a row against a column, and check that stripes reach every edge. Killing the manager mid-run and desktop-requested full screen need cases too.